Closing the program, or clearing notices with Limpar, does not yet stop every path by which a notice can be shown or acknowledged. If a second notice pull is still in flight when the main window closes, its late answer (with the urn open) can still get retained and then surface after the urn closes. Likewise, a batch of notices handed directly to processing after Limpar can still open a window or send acknowledgements. Both late paths should be dropped silently: nothing shown, nothing retained, no acks sent. Otherwise users see stale notices after shutdown or clearing.

The existing shutdown test covers one case. It opens the urn, lets one pull finish so a notice is retained by JanelasEmEspera, closes the window, and checks four things: the retained notice is discarded, Comunicados reports Encerrado, a new Iniciar is refused, and no window opens once the urn is closed. It never covers a pull that started before the close and finishes after it. The Limpar test is similar. It checks that a pull already in progress neither shows nor confirms its notices, but it does not cover a batch given straight to ProcessarComunicados with the shared Acks object after Limpar. In both cases the gating probably checks state only when a request starts, not when its result lands.

To cover the first gap I make the server delay the pull response by 1500 ms and start a second Iniciar with "new_vote" just before closing. After the close, Aguardar must wait for that late response to drain. Only then do I set the urn closed and check that `abertos` stays zero. This means the response handler has to check the shut-down state when the reply arrives and drop the result, rather than relying on the check made at start. Refusing new Iniciar calls is not enough for this.

For Limpar, I build a TLoteComunicados with a trigger, an identity and a body holding one alert, and pass it to ProcessarComunicados with the same Acks object. I expect no window and, once Acks().Aguardar returns, no acks recorded on the server. So the cleared state must reach the processing and ack path itself, probably through the Acks object or a shared flag. The fix belongs in that shared path, not in the pull code alone, because a batch can enter processing without going through a pull.